The slot's ROM box and `korva slot --rom` disagree about which ROM names match typed text. The box relies on Qt's case-insensitive comparisons, while the command-line lookup folds only A to Z, so accented capitals such as "É" or "Ž" match in one place and not the other. Both should follow one ranking: equal names first, then names that start with the text, then names that contain it. That way a name picked in the window is found the same way from a script.

Right now RomNameFilter::MatchRank uses Qt's compare, startsWith and contains with Qt::CaseInsensitive and returns 0, 1, 2 or -1. filterAcceptsRow and lessThan are built on that. MatchROMName, in the project code, uses its own FindIgnoringCase, which lowers only ASCII letters, and SlotGrid::AcceptRomText does another Qt case-insensitive compare. That is three notions of "matching", and they split on non-ASCII names. I could push the project side onto QString, but that code works on std::string_view and probably should stay free of Qt. Instead I'll put one ranking function with a small rank enum next to MatchROMName. It walks UTF-8 code points and folds A to Z plus the Latin-1 and Latin Extended-A capitals (U+00C0 to U+017E, skipping ×, with Ÿ mapped to ÿ). The filter then keeps its text as a UTF-8 std::string, converts each index's display text to UTF-8, and maps the rank to an int, keeping the row-order tie-break. SlotGrid's exact accept uses the equal rank too.

The edge cases to keep in mind are these. An empty text starts every non-empty name and equals the empty one. A byte that is not valid UTF-8 compares only with the same byte. ß must not turn into "ss", and "é" must not match "e". MatchROMName's exact step stays byte-for-byte, while its prefix and contains steps switch to the shared rank. A table test should pin down each rank: accented capitals, ß, accents, invalid bytes and empty strings.